The journal tests repeat the same reset at the top of nearly every table-driven case: each loop body clears the captured anchors, the collected notices, or sets the clock back to the base time before it builds a fresh journal. When a case forgets one of these, a leftover from the previous case can make it pass or fail for the wrong reason. A fresh journal in the test fixture should always start clean: nothing sent, nothing said, clock at the base time. The long header comments, which restate the assertions in prose, should also shrink to a short summary of each file.

Today the fixture's `Fresh` removes the data folder, makes a journal, appends `count` records and commits them. It does not touch `anchors_->sent`, `notices_` or `now_ms_`. Each looping test does that itself. The unsound-file test and the anchor test clear `anchors_->sent`. The read-only/full-disk test clears `notices_`. The chain-check test clears anchors and sets `now_ms_ = kBase`. The deleted-or-replaced test does all three. The pattern is uneven, and a test that resets one thing but not another can inherit state from the previous case without anyone noticing.

My fix is to put the reset inside `Fresh`: clear `anchors_->sent`, clear `notices_`, and set `now_ms_` to `kBase` before the journal is made. Its comment then says so: fresh at the base time, with nothing sent or said. I could have added a separate `Reset()` helper and called it in each loop, but that keeps the same risk of forgetting a call. `Fresh` is already the one place that means "start a case over", so it should carry the whole reset.

Edge cases come from ordering. The reset must happen before `MakeJournal` and the commit. Otherwise the anchor sent for the first commit would be wiped, and assertions like `anchors_->sent.size() == 1` right after `Fresh(8, anchors_)` would break. A test that sets `now_ms_` forward after `Fresh` is still fine. A test that relies on notices from before `Fresh` would now lose them, so I need to check callers where `notices_` is filled ahead of the call. Tests that call `MakeJournal` directly, such as the locked-database one, get no reset. That is fine as long as each runs once per fixture instance.

With the reset centralised, I remove the per-loop clears in every file that uses `Fresh`. While here, I trim the long header comments to one or two lines each, because the test names and case tables already carry the detail. A few small tidies go along:
- `Hex` in the watching tests takes `substr(2)` of the formatted anchor. That works because sequence 1 is written as "1:".
- A repeated message string is hoisted into a local.
- The page test becomes a `TEST_F` on the shared fixture. It uses `MakeJournal()` and `File()` instead of its own temp folder and `kBase`, and names an empty-match filter `none` alongside the others.

For tests, the existing table-driven cases are the check. Each case must still see exactly the anchors and notices its own journal produced, for example one notice and two anchors in the chain-check cases. The unsound-file cases must still count only their own aside notice. If any case starts seeing an extra element or an empty list, the reset order in `Fresh` is wrong.